When readings are missed, for example through failed requests or a lost link, the trend graph draws a straight line from the last reading before the outage to the first one after it. The line suggests values that were never measured. The graph should break at such a gap and resume afterwards. The break must survive everything the series does to its data: older readings being aged into a thinned store, and the per-bucket thinning done for drawing. A spurious break must never appear before the very first reading.

Right now `ReadingSeries::Add` only appends the reading, ages the oldest of `recent_` into `older_` when the capacity is exceeded, keeping one per `older_step_`, and trims `older_` to `keep_seconds_`. `Window` reduces each time bucket to the reading with the lowest reported value and the reading with the highest, pushed in time order. Neither step knows about missed readings, so a point never carries the fact that it follows a gap. Even if it did, that fact would get lost whenever the marked point is the one dropped.

My plan is for each point to carry an `after_gap` flag and for the caller to call `Break()` to set a pending break. The next `Add` marks its point with the break only if `size() > 1` after the push, which keeps the first reading unmarked. Then I clear the pending state. When ageing discards a point that carries the flag, I move the flag onto the new front of `recent_`, because that point is now the one just after the gap. In `Window` I collect the flags of every reading skipped since the last kept point and put them on the next kept point, carrying them across bucket boundaries. The other option is to put a NaN marker point into the series itself, but that would mess up thinning and statistics. A flag is cleaner, and the drawing side can insert the NaN itself. `Clear()` has to reset the pending break as well.

The view also needs to change. It should insert a NaN point before any point after the first with `after_gap` set, and adaptive sampling should be turned off so the gap is not merged away.

Tests should cover these cases:
- A `Break()` before the first reading has no effect.
- Two `Break()` calls in a row still produce a single gap.
- A gap that is aged into the thinned store is still reported exactly once, at the right time.
- A gap inside dense readings that get thinned for drawing is still reported exactly once and stays within the point budget.